Programs that ask the Windows shell which folder windows are open, and which files are selected in them, cannot be built or tested against this simulated system. COM, the shell's window-list interfaces, thread creation with timed waits, and UTF-16 to ANSI/UTF-8 conversion are all missing. Code that lists Explorer windows, reads each one's folder and selection, and protects itself against a shell that never answers should compile unchanged here and behave as on real Windows. That includes failed calls, hangs, and names the ANSI code page cannot represent.

The header already declares a good part of the Win32 surface: process snapshots, CSIDL folder ids, global memory, and ANSI string helpers such as IsDBCSLeadByte, CharNextA and wsprintfA. Each function is implemented in a sim file named after its area. It has no HRESULT, GUID, VARIANT or COM interface. It has nothing for starting a thread or waiting on one, and no way to turn a wide string into bytes. A program that walks the shell's window list therefore cannot even be compiled against it.

The walk follows a fixed path. It creates the window list and asks it for a count and items. From each item it gets the frame HWND. It asks for the top-level browser service, gets the active view, and then reads its folder and selected items as shell items with display names. So I need IUnknown, IDispatch, IShellWindows, IWebBrowserApp, IServiceProvider, IOleWindow, IShellView, IShellBrowser, IShellItem, IShellItemArray and IFolderView. I am declaring them the way the C++ SDK headers do, as abstract structs whose methods are called through the object. This lets the program's source stay identical. Each interface carries only the methods the program calls or that the fake shell must answer. Declaring the full SDK method sets would only mean more stubs to implement. I am not declaring OLE32's functions at all, because the program loads them with GetProcAddress, and the simulation should go through that same path.

A few details need care. HRESULT is a LONG, so the signed tests in SUCCEEDED and FAILED work, and the error codes are written as cast hex literals. SIGDN_FILESYSPATH is 0x80058000, which does not fit in an int, so the enumerator needs an explicit cast. GUID equality compares bytes with std::memcmp. I still need to check that <cstring> is reachable from this header. The VARIANT keeps just vt, the reserved words and a small union, which is enough for an index passed as VT_I4.

Threads matter because a shell that never answers can block a call indefinitely. The program puts the walk on its own thread and waits with a timeout. So I need CreateThread, WaitForSingleObject, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. The thread runs on a host thread of its own.

Paths come back as UTF-16, and the program works in ANSI, so WideCharToMultiByte is declared beside the other string functions. It also needs CP_ACP, CP_UTF8, WC_NO_BEST_FIT_CHARS, WC_ERR_INVALID_CHARS and the two error codes it reports. The implementation has to follow the real rules: flags are rejected when the target page does not accept them, asking for the used-default flag with UTF-8 is an error, and an unpaired surrogate fails only under WC_ERR_INVALID_CHARS.

Besides this header, the COM sim file, the thread implementation, the converter in the strings file and the World hooks for describing browsers and injecting faults all have to land together. Tests should pin down several things. A list with several browsers should be read in list order. A desktop entry that refuses IWebBrowserApp should be handled. Items without a file-system path should come back as empty paths. Shell items should be absent before Vista. A missing ShellWindows class should fail as class-not-registered. A hung call should surface as WAIT_TIMEOUT rather than a stuck test. A failed call should return RPC_E_DISCONNECTED when it comes from a fault point, or the configured result when set with FailShellCall. A name outside code page 932 or 1252 should become '?' with the used-default flag set. No shell objects and no CoTaskMem blocks should be left outstanding at the end.